The drop-down menu test, like other UI and engine tests, pumps the message loop for fixed stretches of time. It assumes pending work is delivered within that window and never checks that it was. That makes the tests slow and flaky on busy machines. They should instead wait for posted messages to be delivered and fail when they are not.

The menu test calls test::dispatchPendingMessages (50) after dismissing the popup and after resetting the switch. That call probably runs the dispatch loop for a set time and returns nothing. If the dismissal or the deletion of the switch posts a callback that has not arrived within the window, the checks on getToggleState, getButtonText and log.clicks run too early. Worse, they can still pass, because the expected values match the state before delivery. The shared MessageLoop helpers being adopted across the suite include deliverPostedMessages, which returns a bool. So I can wrap each pump in EXPECT_TRUE, and a queue that never drains becomes a visible failure rather than a silent timeout.

I keep the test's order unchanged: dismiss, deliver, check, then reset the switch and deliver before and after the final dismissal. I still need to check what deliverPostedMessages does when called with no argument, and that the include of MessageLoop.h is enough here. The click count of 1 and then 2 stays the thing the test pins down, along with the fact that dropping a menu with its switch never fires.